The settings object that a render shares still carries the state of a reading or layout in progress. That state includes the active clef, a default clef, the notations list, the current index and the last open brace. Readers and tests poke at these fields directly, and code like the oriscus glyph choice reads a clef that whatever ran last left behind. I want that state moved out of the shared context so each reading owns its own clef. A fresh reading should always start from the c4 clef with nothing pending, and the tests should check this through what was read.

At the moment `ChantContext` holds `activeClef`, `defaultClef`, `notations`, `currNotationIndex`, `lastStartBrace` and a few other layout-time fields. Each reader patches them up on its own. `createMappingsFromSource` resets the default clef on every source. `createMappingFromWord` lazily sets a clef if none is there. `NotationList::clef()` does the same, and `NotationList::add` assigns `activeClef` when it reads a clef. Test fixtures set both fields by hand. The reset happens in several places, so the context becomes a hidden channel between readings. The test in this file depends on that channel: it asserts on `ctxt->activeClef` both before and after.

My plan is to make `GabcReading` own the clef. It builds an unwritten default c4 clef in its constructor and exposes `clef()`/`setClef()`. `NotationList` and the word reader then go through the reading, and the layout fields come off `ChantContext`. Oriscus needs the next neume and the clef in force, and it should ask the score through `nextNeume`/`clefAt` by `notationIndex` rather than looking at the context. I would rather keep the clef on the reading than keep a cleaner reset on the context, because a reading is the unit that should start clean. That way nothing can leak between readings by construction.

The test can't look at context fields any more, so it has to judge by pitches. First it reads an extra `(i)` after the fa clef and flat, and asserts that this note's pitch differs from the pitch the default clef gives for the same staff position. That proves the earlier state really was in force. Then a fresh `(i)` must be Ti and must match the default clef's pitch for its staff position, with no `braceEnd`. This pins down that neither the clef, the flat nor the open brace carries over. Other fixtures lose their manual clef setup and use `reading.clef()` instead.